When a render is killed outright, for example by SIGKILL or a crash that no handler sees, it leaves a half-written temporary file beside the output where the user can see it. Renders should leave nothing visible until the file is complete. Output into a folder that does not exist yet should also work: create it, but never inside the project folder.

Today writeRenderOutput always writes into a named temporary beside the output. That temporary is created exclusively and never through a symbolic link. The file is fsynced and then renamed over the output. A failed write cannot damage the user's old file, but a process killed mid-write leaves the named temporary behind until the next render sweeps it up with removeAbandonedTemporaries. I want the file to have no name until it is complete. Where the file system supports it, I open it with O_TMPFILE and give it a name only after fsync. If nothing is at the output, it is linked straight to the output path. If the user's earlier file is there, it is linked to a fresh temporary and renamed over. File systems without anonymous files keep the named-temporary path. The header comment needs to say all of this.

Linking goes through /proc/self/fd, because AT_EMPTY_PATH needs a privilege; AT_EMPTY_PATH is tried only when /proc is missing (ENOENT). I am also declaring prepareOutputFolder. It creates a folder with its parents for outputs that checkOutputTarget then checks one by one. It fails when the folder lies inside projectFolder, is not a folder, or cannot be created. Tests should pin down that a new output gets linked directly and an existing one is replaced. They should also cover that the fallback still works and that prepareOutputFolder refuses a folder inside the project.